When a simulated camera runs on a pseudo-terminal, the line pretends a host is always there. Anything the camera sends before a host opens the port, or after the host closes it, piles up and is delivered to the next host that connects. That host then gets a burst of stale acknowledgements and old position reports. Nobody can tell from the outside whether a host is actually attached. The line should know whether a host has its end open and report when that changes. Frames sent while no host is attached should be dropped and counted as discarded, not kept for later.

Right now `open_pseudo_terminal` makes the slave raw and passes both descriptors to `adopt`. `adopt` keeps the slave open as `keepalive_fd` so the master never sees a hang-up, and `close_line` closes that descriptor. Because we hold the slave ourselves, the master always looks connected. Writes queue up and drain into the terminal buffer whether or not anyone is reading, and a host that opens the port later reads all of it. The existing test `hostMayCloseAndReopenThePort` checks that no `closed` signal fires across a reopen and that the next host receives a frame sent after it opens. It says nothing about what happened to data sent in between.

I'll close the slave right after making it raw and work out host presence from the master instead. The master reads a hang-up exactly while no one has the slave open. While no host is present, I keep reading switched off and poll the master on a short timer. When the hang-up clears, the host is present. When it goes away, I clear the queue, stop draining and emit `host_changed`. That read path still needs a look for where a hang-up is detected. A real device from `open_device` counts as always present. Dropping what's queued is deliberate: what the host has not taken is lost with it.

The simulator's camera probe currently looks only at backlog. It should also require a connected host, so the stream waits instead of generating reports nobody hears. The test should pin down a few things. `host_connected()` is false before a host opens. It becomes true after the host opens, and `host_changed` goes true, then false, as a host comes and goes. A frame sent with no host leaves `backlog()` at zero and adds its size to `bytes_discarded()`. The next host receives only what is sent after it connects. The other tests must wait for `host_connected()` before sending.